The device can decode an authority's answer to an authorisation request, but it has no way to produce the request itself. Pages that want to format, unblock or import therefore cannot start the exchange. A page should be able to ask for a request of a given type and get it back as Base64 text. The text goes to the authority, and the later answer must decode only for that page session.

Today this header declares only the decoding side. An answer is decoded with the pending key of the bound device, and only the page session that owns that key can use it. Every decoding that gets past the argument checks consumes the key. Nothing here creates that pending key, so I am declaring a request function next to the decoder. It takes the device, the session, the type and an out u16string. Types 1, 2 and 4 are accepted; any other type gets 0x81000004, and that check happens before anything touches the device. For an accepted type, a fresh 3DES key becomes the session's pending key. The plaintext is the type, the serial number as GetSN returns it, and the key as a PLAINTEXTKEYBLOB. It is encrypted with the RSA key from the authority certificate using PKCS#1 v1.5, then byte-reversed and Base64-encoded.

I clear any earlier key before setting the new one, even if a later step fails. That way an answer to an older request never decodes. I rely on OpenSSL EVP rather than assuming a fixed modulus size, and a certificate without an RSA key is reported as unsupported. The header comment also needs to cover requests now.

Tests should cover four things. A bad type must leave the existing pending key in place. A request followed by a matching answer must round-trip. Another session must find no key. A second request must invalidate the first request's key.